The automatic marks spend more time than they need to on each averaged beat. The quiet-window search works out each window's variance over every active lead again and again: once to find the quietest window, again while stepping back from the latest, and once more for the noise. The spatial curves read the beat a row at a time across the leads, jumping between leads far apart in memory. These steps should be faster. Every result (active leads, baseline window, noise variance, deviation, velocity and curvature) must stay bit for bit what it is now.

At present `mark_active_leads` takes one lead at a time. It sums that lead's rows for a mean, then sums the squares about that mean, with every value read through `beat.averaged(r, l)`. `find_iso_window` calls `window_variance` for every first row from 1 to the last one to find the quietest window. Its while loop then calls it again for each window it steps back through, and it calls it once more for `noise_variance`. Each of those calls runs over every active lead and every row of its window. `form_spatial_curves` has rows on the outside and leads on the inside, so each row reads all the leads, and those lie about 4 KB apart in the column layout.

Nobody downstream can accept a change in the numbers, so the floating-point order of every sum has to stay the same. My rule is this: any sum that ran row after row still runs row after row, and any total over leads still runs lead after lead. What I change is which independent sums are in flight together. In `mark_active_leads` I take four leads at a time through raw column pointers. Each of the four keeps its own sum and squares, added down the rows in order, but the four chains overlap. I will add a `static_assert` that `lead_count` is a multiple of four, so no leads are left over at the end. The values stay float until they are added into double accumulators, and the mean is subtracted in double, exactly as before.

For the windows, computing each window's variance once and keeping it is worth more than any loop trick. One pass per active lead fills arrays that hold every window's sum and squares. Each window still adds its own rows in order, and `total[w]` still gains the leads in lead order, so each element matches what `window_variance(first)` would have returned. Window w starts at row w + 1, so its reads reach row `last_iso_first_row + iso_window_rows - 1`, which is `iso_window_last_row`. That is the same last row the old calls read. After that the search is only lookups into the array. I am keeping the baseline sums at the end of `find_iso_window` as they are.

For the spatial curves I turn the loops around. I take a lead at a time down its contiguous column and add into per-row accumulators for power, first difference and second difference. For any given row the leads still arrive in ascending order, so the sums are identical. The inner rows 2 to `averaged_rows - 1` get the difference terms, and the two end rows keep zero, as the old `inner` test gave them. I copy the column into doubles first, which is the conversion that `value`, `before` and `after` already made.

There are some edge cases. The backward walk in `find_iso_window` gets a `first > 1` guard. With the quietest window inside the tolerance it should never be needed, but if the tolerance or a NaN variance broke that, the index would run off the array. Dividing by `active_leads` when no lead is active behaves as it did before. All of this relies on a `column(l)` accessor on the averaged matrix that returns a contiguous column, and I need to check that it exists and means exactly that. The same side-by-side approach is going into the ARI computation and the lead correlations, so the style should match theirs.

A test should build beats of random values, with some constant leads to fall below the flat-lead variance. It should compare every output with a plain reference written the old way, one lead, one row and one window at a time. The comparison should be bitwise, through `std::bit_cast`, as the correlation test does. It should pin down the iso first row, the noise variance, and every row of deviation, velocity and curvature, including the end rows.